Printout number formats round some tiny values wrong. With the format "0.00000", 0.0000049999 prints "0.00001" instead of "0.00000", while the general two-decimal display rounds correctly. Both places should round a value once, the same way, so that printouts and on-screen figures agree.

Today there are two copies of the digit-wise rounding. One is `roundDecimal` behind `f2` here, and the other is a private `roundedDigits` in the printout number renderer. When the 15-significant-digit form comes out in exponent notation, the printout copy falls back to `QString::number` with 'f' and `decimals + 1` places (or 0 places at or above 1). That already rounds once, and then the digit step rounds again. So 0.0000049999 becomes 0.000005 and then 0.00001. The `f2` copy falls back to 17 fixed places instead, which leaves the digits for a single rounding.

I'm moving one rounding into this namespace and keeping the 17-place fallback. It returns the whole and fraction digits apart, plus an `isZero` check. It doesn't return a finished string, because the renderer needs the separate parts to trim to `minDec`, pad to `minInt` and detect zero. `f2` then builds its own text: it puts "0" before the point when the whole part is empty, adds the minus sign only when the digits aren't all zero, and returns an empty string for a non-finite value, whose parts are both empty. The renderer's private copy and its `allZero` helper go away. A test row should check that 0.0000049999 with "0.00000" gives "0.00000".